When a result is saved under the name of an existing file, that file is overwritten without any question. The user can lose an earlier result by reusing a name. Saving should first ask whether to replace the existing file. The question should offer Yes and No, with No as the default, and No should leave the file untouched. This question has to go through the same presenter layer as the other dialogs, so the automated UI tests can answer it and check it was asked. Warnings from the calculation engine, which now carry a caption and an identity, should also be easy to show.

The presenter interface has two primitives today. Message shows an OK box with an icon of None, Warning or Critical, and AskText shows an input dialog. Warning and Notice sit on top of Message as convenience wrappers. QtMessagePresenter is the real implementation. RecordingPresenter logs each call as an Entry holding text, the caption as shown, the icon, and whether it was an input dialog, and it hands out scripted answers. Nothing can ask a yes/no question, so the save path has no way to confirm an overwrite.

I'm adding a pure virtual AskYesNo(parent, question, caption) that returns true for Yes. The Qt version builds a QMessageBox with the Question icon, Yes and No buttons, and No set as both the default and the escape button. An accidental Enter or Escape therefore never overwrites. To log these calls I add Question to the Icon enum instead of adding a new field to Entry. A question then records with input false and icon Question, so tests can tell it apart from warnings. RecordingPresenter also gets a yesNoAnswers queue. An empty queue answers No, matching the real default, so existing tests that never script an answer keep the safe behaviour.

The engine's Reporter now takes a Message object that carries text, caption and an id. I'm adding a Warning(parent, const halvorn::Message&) overload that converts the UTF-8 text and caption to QString, using the explicit size because they may not be null-terminated. The engine's fixed messages can then go straight to a box. This requires including engine/Messages.h here. The save code in the form still has to call AskYesNo when the target file exists, and that needs a look.

Tests should pin down these points. Saving over an existing name logs a second entry with icon Question whose text names the file. Answering No leaves the file's bytes unchanged. Answering Yes replaces the file and shows the saved notice. Names that are not plain file names in the working folder are refused with a single warning before any comment is asked for. A folder in the way of the target produces a warning that names the file and loses nothing.